The same RAII wait-cursor helper is copied into more than one GUI source file: the main window's anonymous namespace and the document controller. Any fix or tweak has to be made in each copy. The cursor behaviour should live in one shared place that all these call sites use.

This file defines a small WaitCursor class in its anonymous namespace. It sets the override cursor to Qt::WaitCursor on construction, restores it on destruction, and is non-copyable. The document controller holds an identical copy. The duplication exists only because each file needed the helper locally. I am doing the same kind of cleanup for AppendUtf8 in the parser, which now calls text::AppendUtf8. So I will move WaitCursor into its own header, gui/wait_cursor.h, and include it here.

The callers in this file construct WaitCursor by that name. The type has to keep the same name, behaviour and deleted copy operations, and be reachable from the tallyform::gui namespace so the call sites compile unchanged. After the move, this file's anonymous namespace holds only DroppedFiles. The QApplication and QCursor includes may become unneeded here, but that needs a check before dropping them. A test should confirm that the override cursor is set while the helper lives and restored after it goes out of scope, including on early return or exception.